The `blocks` command and the `regen` command each keep their own private copy of the same JSON string-escaping helper. Both copies quote a string, backslash-escape quotes and backslashes, and write control characters as \u escapes. Keeping two copies risks the `--json` output of the commands drifting apart if one copy is fixed and the other is not. I want one escaping routine shared by the command-line layer and used by every command that emits JSON. The JSON output each command produces today should not change by a single byte.

In this command's source, a file-local Json function wraps a string in double quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u%04x via snprintf, and passes everything else through unchanged. Run uses it for the file name, block names, xref paths and insert names when `json` is set. The regen command's source has a copy identical except for its parameter name, which it uses in List and Make. The duplication is the only problem; the behaviour itself is fine.

I'll move the function into the cli namespace next to ParseNumber and TakeNumbers, declare it in the shared header with a one-line comment on what it escapes, and define it in the dispatch source. I'll delete the local copy here and in regen, and spell every call site as cli::Json. This file already has `using cli::Utf16` and `using cli::Utf8`, so I could add a using for Json instead. I prefer the explicit qualification: regen already calls cli::ParseNumber the same way, and a bare Json could silently bind to a leftover local helper if one survives. The moved body has to stay exactly the same, including treating bytes as unsigned char so that UTF-8 bytes at or above 0x80 pass through unescaped rather than being caught by the < 0x20 test. The dispatch source probably needs <cstdio> and <string> included for snprintf. Other commands may carry their own copies too and are worth a grep.

A test should pin down the escaping itself. A name containing a quote, a backslash, a tab or newline, and a multibyte UTF-8 character should come out as \", \\, \u0009 or \u000a, and the raw bytes. The `blocks --json` output for a file with xrefs should be byte-identical before and after the change.